Playing a clip in the window now has a second mode: with Option > Preview the converted picture on, the preview shows the picture as a conversion would write it, not just the filtered one. The benchmarks only measure the filtered preview, so nobody can tell whether the converted preview keeps up at 30 frames per second, how much it costs per 1080p frame, or how long the GUI thread waits meanwhile. I want both modes measured side by side, using the most expensive case (sharpen, dynamic stereo, side-by-side layout), with proof that the converted path really ran.

Today BM_PlayingClipInWindow runs once. It resets the settings to their start values, hooks CountingPreview into the preview, and plays the testsrc2 clip. It counts distinct frames by hashing a 200-pixel-wide patch of each shown picture, and it samples how long a question posted to the GUI thread waits. The second benchmark in the file only times scaling a 1080p picture into the preview. Neither touches the new PreviewConverted option, so the frame step that StepPreviewFrame now runs on the poll's thread goes unmeasured.

I'll give BM_PlayingClipInWindow an argument: 0 for the filtered preview, 1 for the converted one. Using Arg instead of a second copy of the function keeps one body and one set of counters, so the two rows in the report compare directly. For argument 1 I turn on PreviewConverted and StereoOn. I set Layout to side by side in both runs, and SharpenAmount to 1, which is what a settings file's stored 0 loads as. Side by side with dynamic stereo goes through StepFrameInLayout, which filters, sharpens and composes both views into the layout frame. That is the most expensive step the preview can be asked for, so it is the honest upper bound.

Running the benchmark twice in one process exposes a latent problem. last_hash, distinct_frames, first_ms and last_ms are file-level globals that nothing resets. The second run would inherit the first run's count and timestamps. I reset them under seen_mutex at the start of each run, together with a new counter.

That counter matters because StepPreviewFrame is documented to return false and fall back to the plain filtering when the option is off or the frame cannot take the step. Without a check, argument 1 could quietly measure the filtered path and look fine. So in CountingPreview, under the same lock, I count every picture for which PreviewStep.Shown is not kNothing, and I report it as a counter next to frames_shown. For argument 0 it should stay zero. For argument 1 it should be close to the number of frames shown. The hash still reads the top-left patch of a picture in FrameStore, not of the canvas. That patch is not the side-by-side layout frame, so distinct frames should still tell the frames apart, but I want to confirm this on the first run.

The end-to-end run mixes decoding, the GUI thread and timing, so I also want the bare per-frame cost. A second benchmark, also with argument 0 and 1, allocates 1920 x 1080 grab frames with AllocateGrabFrames and skips with an error if that fails. It fills GrabBuffer with a multiplicative pattern, hooks the real DrawPreviewFrame, and calls ShowPolledFrame in the loop. Each iteration flips three bits of the first pixel so every poll sees a new picture, as it does while a clip plays. I suspect an unchanged picture might be skipped, so the flip makes sure each iteration does real work. Dynamic stereo needs a previous frame; only the first iteration lacks one, and the many timed iterations swamp it. At the end, ClearPreviewFrames(false) frees the preview's state so later benchmarks start clean.

The numbers should show three things: converted_pictures is zero for argument 0 and nonzero for argument 1, dropped_percent and the GUI wait percentiles stay reasonable with the conversion on, and the per-poll millisecond figure for argument 1 stays well under a 33 ms frame interval.